Some lines in the music code run past the project's line-length limit, so they don't match the house formatting and would fail a formatting check. I want them re-wrapped to the project style, with no change in behaviour, so the sources read consistently.

In Music::Bgm_Check_Timer, the std::transform call that upper-cases the MIDI status mode has its lambda on a continuation line, and that line is probably too long for the formatter's column limit. The fix is purely layout. I'll open the lambda's body on the same line as the transform call and close it on its own line, which is how the formatter breaks a trailing lambda. I'm not replacing the transform with a loop or a helper. That would be a code change for what is only a style problem. The cast through unsigned char before std::toupper, and the later comparison against "STOPPED", stay as they are.

The same rewrap applies elsewhere. The rounding-up return in MidiLengthMs is also too long and should break after the plus sign. No test can pin down a layout change. Running the formatter in check mode should come back clean, and existing tests should still pass.